The command-line tool and the GUI each start the simulated radio for --simulate with their own near-identical code. Both split the extra options, run rm7-sim, wait for the device line, and stop it on failure. This duplication lets the two drift apart, so one shared behaviour is wanted.

Today CSession::Contact in the CLI splits m_options.simArgs into words. CProcessEnvironment::StartSimulator then starts ProgramDir()/"rm7-sim" and reads the first line, waiting up to 10000 ms. CAppSession::Start repeats the same steps and also accepts a simulator program override. On a missing or empty line, both stop the child and return kErrorFileNotFound. The logic matches, but it is copied, and the GUI folds the start failure and read failure into one expression.

I'll put a single helper beside ProgramDir that takes the child process, an optional program path (empty means rm7-sim next to this program), the raw extra-argument string, and the device output. It clears device first and clears it again after a failed read, so callers never see a partial path. Splitting words belongs inside the helper, so IEnvironment::StartSimulator should take the string, not a vector. That ripples into CProcessEnvironment, the test CRadioEnvironment, and the CLI caller. A test should pin down the argument splitting and the kErrorFileNotFound path when no line appears.